When loading cnvkit bin ratios, a bin counts as missing only at depth 0 or below a fixed --min-depth. One fixed floor cannot serve both on-target bins near 100 and off-target bins near 0.5. Without --min-depth, thin bins should be judged against others of their kind, and every bin's depth and weight should stay with the table so the segment output can report depth.

Today SInputLayout documents that a bin whose depth column holds 0, or less than minDepth, is read as missing and counted, and minDepth defaults to 0.0f. That floor is absolute, so it either removes all off-target bins or keeps thin on-target ones. I want a default that lies below 0. Then the row reader itself refuses only depth 0, and after the read the loaded table drops bins whose depth is below 1/32 of the median of their kind, with "Antitarget" and "Background" judged apart from on-target. A negative sentinel, kRelativeMinDepth = -1.0f, lets a single float carry both modes. A user's --min-depth, including 0, still replaces the rule.

The load options and the CLI default need to change to that value. The loader should run the thin-bin pass only for cnvkit-style layouts that have a depth column. It should also keep the depths and weights, with NaN where a row has no number, but only when they line up with the probes. Tests should cover medians per kind, a depth of NA left as it is, depth 0 always missing, and the lowCoverage count.